With `--progress=json`, the machine-readable stream on stderr leaves out two things the console output already reports. One is the per-frame check from `--check-frames`: whether each input loaded, its level, spread and saturated values, and whether it was flagged and why. The other is the share of samples that rejection removed, overall and per colour channel. A tool reading the JSON lines cannot see these today. Both should come out as JSON lines, in step with the other events and before the final "finished" line. The image written and stdout should stay the same.

Right now `ConsoleProgress::frameChecked` and `ConsoleProgress::rejected` only feed the human-readable lines, behind `printing()`. `json_` gets other events, such as problems and the final `finished`, but never these two. So JSON consumers miss exactly the information `--check-frames` and `--reject` exist to give. I'll give `JsonProgress` two new methods and have the console forwarder call them when `json_` is set. That matches how the other events are relayed, rather than building a separate path.

A frame object always carries index, file (passed through `jsonString`) and `loaded`. Level, spread, saturated and `flagged` only make sense for a frame that loaded, so an unreadable file gets just `"loaded":false`. `why` appears only when the frame is flagged. The rejected object carries `all` plus the red, green and blue shares. I'll forward the share only when `share.counted` is true, so that a share that was never counted does not come out as a misleading line of zeros. Numbers use `%.6g`, which can produce exponent forms, so the test patterns need to allow digits, `.`, `e`, `+` and `-`.

The test stacks five patterned BMPs plus one missing file with `-a --reject=sigma --check-frames`. It runs once plain and once with `--progress=json`, and checks that the exit status is 0 and that stdout matches between the two runs. It then checks three things on stderr. There must be a loaded frame line for index 0 in the full shape, with either flagged/why or false. There must be an exact unloaded line for the missing file at index 5. There must be a rejected line with four numbers. Finally, frame, rejected and finished must appear in that order.